The training is marked by a bare -1 in GameState::difficulty. retryOffered compares against that literal, and the comment explains it. Anyone reading or writing a training check has to remember what -1 means. I want the training identified by name, with one place to ask whether the game in progress is the training.

Right now difficulty holds -1 for the training and 0 to 2 for the game's difficulties. retryOffered checks difficulty != -1 before retryLeft(), and the comment beside difficulty spells out that -1 means training. The meaning lives only in that literal. Other code that tells training from the game probably repeats the same -1 comparison. I will search the project for difficulty compared with -1, and for assignments of -1 when the training starts, and switch them over.

I will give the value a name, trainingDifficulty, as an int8_t constant so it matches difficulty's type. I will also add a static training() predicate, so callers ask the question instead of comparing. retryOffered becomes !training() && retryLeft(), which behaves exactly as before. Keeping -1 as the value leaves saved games and anything that stores difficulty unaffected. A test should confirm that retryOffered is false in the training even with retries left, and true at difficulties 0 to 2 while retryLeft holds.